The firmware-update machinery still keeps its state in process-wide globals: one shared "burning" flag, one progress value and one download report that every update writes to, so the maintenance window's sense of "busy" hangs off a global rather than off the update it actually started. The protocol-wait hook and the EDID address helpers also sit under the maintenance code even though lower layers need them. I want each update to own its own state, with these shared helpers living where lower layers can reach them, and the maintenance window tests brought in line so they still prove updates finish, fail and cancel cleanly.

The maintenance window tests install a protocol-wait hook in SetUp (noWait) and remove it in TearDown, and swap in gatedWait when a case needs to hold an update mid-flight: the unplug-during case in FailedUpdatesSayWhatFailedAndEndTheBusyState, and AClosingRequestDuringAnUpdateWaitsForItsEnd. They reach the hook as tarvix::maint::setProtocolWait through maintenance/ProtocolWait.h. The EDID test computes each port's I2C address with tarvix::maint::edidI2cAddress. Two tests also check the global burningFlag is zero, once after a completed update and once after a cancelled one.

The need comes from moving things out of the maintenance layer. The wait hook paces the device protocol, and the HID connection code and the TXUVC API use it as well as the firmware update, so it belongs in a link layer. It moves to link/ProtocolWait.h as tarvix::link::setProtocolWait. The EDID constants and address helper are moving up to the tarvix namespace for the same reason; elsewhere tarvix::kEdidHdmi replaces tarvix::maint::kEdidHdmi. More importantly, the update state is no longer global. The dialog's busy() stops reading burningFlag and instead asks whether its own update object exists and is running. Progress and the download report now belong to that object too, and phaseText takes a report rather than reading the global one.

I could leave an alias for setProtocolWait in the maint namespace so these tests compile without edits. But then the hook would have two names, and it would hide which layer owns it. The test files and the benchmark are the only callers I need to move, so I update them directly. For burningFlag there is nothing left to check: the global is gone. I drop those two assertions and don't replace them with a probe into the dialog's private update. Both places already assert EXPECT_FALSE(adv().busy()), and busy() now includes "an update is running", so that one check covers what the flag used to show. It is also a better check, because it asks the dialog instead of a variable any thread could have touched.

The gated cases need care. In the failure loop the hook goes to gatedWait only for the unplug case, and each pass ends by setting it back to noWait before the faults are cleared. That reset has to use the new name too, or a gated hook could leak into the next case and hang it. TearDown still clears the hook with nullptr after the dialog is reset, so no update thread outlives it. The closing-request test waits on gateWaits before it checks the journal. That only works if the update actually calls the hook installed through the link namespace, which makes the test a useful check that the move was wired through.

Other files need the same rename: the firmware download tests, the TXUVC API tests and the download benchmark all switch to the link header and namespace. The firmware download fixture also stops resetting the globals in SetUp and runs updates through an owned updater object. The dialog's destructor no longer joins a starter thread. Whether the update object's own teardown waits for its worker probably still needs a look.

The tests must still show several things. After a successful update the dialog reports completion and is not busy. After a cancellation nothing has been sent, no journal entry exists, and busy() is false. After each failure, including an unplug mid-update, the busy state ends and Back works. The EDID round trip keeps its per-port addresses.